The main menu window cannot be used with a screen reader. The window has no visible caption, so nothing announces it by the release's name. The artist buttons are pictures whose names exist only in their artwork, so they are announced without a useful name. The clickable captions under them are read as plain text rather than as buttons. Blind users need the menu to announce the release name, each artist's name, and which items can be pressed.

TForm1's constructor builds the shaped window from SwImage1 with its mask. It then creates one TSkHotImage per artist, named from artist.button, and one label per caption at y 388. None of these carry accessible information of their own. The form's caption is never seen, so a screen reader would fall back to whatever text the form or image happens to have. The hot images draw the artist's name only in their picture. Labels default to a label role even though they act on click. The control base class now offers SetAccessibleName and SetAccessibleRole. TSkHotImage already reports itself as a button. So what remains here is naming and role fixes at the point of creation.

I name both the form and SwImage1 "Hollowmere", as the splash form does. I give each hot image artist.caption as its name, because that is what its picture shows. I set arButton on the caption labels, matching how the cover and player forms treat their clickable labels. Setting the name explicitly keeps it fixed even if a caption changes later.

A test should build TForm1 and check several things. AccessibleName() on the form and on SwImage1 returns "Hollowmere". Each artist button reports its caption with the button role. Each caption label reports arButton.